The printed BHP issued-equipment record card ("Wydane środki BHP.fr3") shows the employee's name as first name then surname ("Jan Kowalski"). Official registry cards should list surname first ("Kowalski Jan"), matching how employees are identified elsewhere. The printout and its test should reflect that order.

The print test builds a document with TfrmPracownikBHPWydaneSrodkiPrint::EmployeeDocument, renders the report via printedText, and checks the output for fixed strings. For the employee it currently expects "Jan Kowalski", so the card prints first name before surname. The card should read "Kowalski Jan". The order is set wherever the employee's display name is built for this report. That is probably the query or report field that feeds the template, and it still needs a look. I would change it there rather than reorder the name inside the template. That keeps one consistent source.

Other reports or forms that use the same name field may change as well. I need to check that the changed order is intended in each of them. In this test I replace the expected string with "Kowalski Jan" and keep the other checks as they are, including the one that the unselected "Buty testowe" is absent. The assertion should pin the full surname-first string. If it checked each name part separately, the old order would still pass.